Today a run that already holds the installation, such as the patcher's window or a repair, gets refused by the patch journal when it applies a patch, as if another process held the folder. And when a different process does hold it, the message says only "being patched by another process". The owning run should be able to apply its patches. Otherwise the error should name the program and process that hold the installation, so users know what to close.

OpenLockedFolder opens the installation folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. If that returns EWOULDBLOCK, it reports the folder as being patched by another process. A flock is tied to the open file description, so a fresh open in the same process conflicts with a lock the process already holds. Now that the patch run takes the install lock for its whole length (the m_installLock member), the journal would fail against its own holder. So before opening, I ask LumoUtil::InstallLock::ShareHeld for a descriptor that shares the held lock, and return it when it is not negative. That keeps a single lock and a single place that tracks holders, instead of the journal keeping its own exception. When the folder is contended, the error comes from InstallInUseText, which takes the open fd and tries to name the holder from /proc. Other errno values keep their current text.

A test should cover three cases. First, the journal succeeds while the same process holds an InstallLock. Second, closing the shared fd leaves that lock in place. Third, a separate process holding the flock still gets refused, with a message naming it.